A save of the configuration that gets killed half-way leaves temporary files beside it. These pile up and are never cleaned. Separately, an environment variable whose name nests too deeply can exhaust memory or the stack. Startup loading should remove the stale temporaries and refuse such a variable with an error naming it. It should not build the tree.

In load_config, after config_file_path resolves, I sweep up leftovers of interrupted saves. write_config_file writes a temp file in the same directory and renames it over the old one, so a crash can leave the temp behind. The helper that removes them is declared next to write_config_file. It skips temps a running save still holds and returns what it removed, so I log each path at info level. Leftover temps never make loading fail.

env_config_layer and process_env_config_layer now return a Result. They refuse a name with too many dotted parts before building anything, because each level would otherwise copy the source text. So the no-argument load_config can no longer pass the layer straight through. It checks the result, adds context "提取配置失败" to the error and propagates it. The tests that called env_config_layer now call .value() on it. A test should pin that an over-long name is refused quickly and that the error names the variable.